The catalog list in the Tandrel dialog stores a full copy of every cell's text. With large catalogs, this grows memory use heavily and slows loading and compaction. The list should cost little more than the catalog records it shows, even at around 100,000 entries.

Today m_catalogList is created as an ordinary report list. appendCatalogRow calls InsertItem and then SetItemText for every remaining column, and updateCatalogRow rewrites every cell, so each row's strings live inside the control as a second copy of the catalog. In addition, drainViewEvents only clears m_viewEvents. Every load or compaction queues one 828-byte event per entry, so the vector keeps its peak capacity afterwards.

Creating the list with LVS_OWNERDATA lets the control hold only a row count. The derived list keeps its own rows and answers OnGetItemText when a cell is drawn or read. In an owner-data list, InsertItem returns -1 and SetItemText returns FALSE, so the existing per-cell path would quietly do nothing. Every caller therefore has to go through the list's appendRow, updateRow and clearRows. I also swap out the event vector so its storage is released. EnsureVisible still depends on GetItemCount, which now has to follow SetItemCount. A test should check that GetItemText returns catalogCellText for appended and updated rows, and that clearing sets the count back to zero.